Pressing Escape on a question box does not reliably answer it with the Cancel choice. This holds for both the blocking question window and the sheet-style question with a callback. Escape should always count as choosing the last button, which is Cancel in a Save / Don't Save / Cancel prompt. That way a user who backs out never has the prompt treated as Save or Don't Save, and is never left hanging.

The question helpers come in two forms. col_askForWindow blocks and returns the index of the chosen button. col_askSheetForWindow shows a sheet on a parent window and reports the index through a callback. Escape needs to map to the last button's index in both, which is 2 for the three buttons 保存, 不保存, 取消. In the sheet form the callback must still fire with that index and not be skipped. The cause is probably that Escape reaches a default reject path that yields no button index, or a different one. I need to check how each form builds its dialog and handles the escape or reject case, and make both route to the last button rather than patching only one.

For the test, I give the two boxes distinct object names, COLUIHelperQuestion and COLUIHelperSheet, so a polling timer can find the right active modal widget before sending Escape. The blocking call can then return. The timer stops and deletes itself before its one press, so it cannot hit a later dialog. The sheet case waits with qWaitFor until the callback changes a sentinel of -2, then checks that the answer is 2.